Nothing in the container test checks how a container reports the mouse position. A local-space reading should be offset from the window's by the container's position, while a screen-space reading should match the window's. Pin this down so a regression gets caught.

The container test already covers the view list, detaching, focus and repaint requests, but not mouse position. A container's MousePosition is probably derived from its host window's, adjusted for where the container sits. A mistake in that adjustment, such as the sign, a double-applied offset, or the wrong space, would pass every existing case. I want one small block in the same test that uses the fixture's window and box. Building a new fixture only for this would duplicate setup the test already has.

The block compares the box against the window rather than against fixed coordinates, so it does not depend on where the mouse actually is. In codes::kSpaceLocal, I expect the box's x to be the window's local x plus 50, which I believe is the box's horizontal offset in this setup. In codes::kSpaceScreen, I expect the box's y to equal the window's y, because screen coordinates should not depend on which view asks. The test needs platform/Codes.h for the space constants.